Searching on the app emergency location window runs the database query and builds the playback script on the user-interface thread, so the window freezes while a period's location batches are read and merged. The search should run in the background. The window should stay responsive, searching should be disabled until the search finishes, and the grid, status and map should update when the result arrives.

Today actSearchExecute probably does everything in place. It prepares SearchSql for the period, with or without the LIKE on DEVICE_NAME, binds :YYMMDD1/:YYMMDD2, feeds every row into the form's own TDeviceLocations with AddBatch, drops empty devices and pushes PlaybackScript to the page. All of it blocks the event loop. To move this off the GUI thread, the query-and-merge part needs to be a free function that touches no widgets. It takes a connection that belongs to the calling thread, because a QSqlDatabase must not be used across threads. It fills a result holding the locations, the script, the skip log and any database error. It reports prepare or exec failures through Error and returns false. When no device keeps a position after DropEmpty, Script stays empty.

The locations become a shared_ptr so the worker's result can be handed to the form without copying. The form gains a SearchDone step and an FSearching flag that keeps actSearch disabled while a search runs. Where the worker thread opens its own connection still needs checking in the form code. Tests now have to wait for results instead of reading them right after trigger. They should pin down that the grid is empty and setPlayback is not sent immediately, that actSearch is disabled in between, and that the record count, the no-result status text and the playback removal still arrive afterwards.